Pairing a phone with the bridge today means confirming a six-digit code on a waiting request card. Users want a faster way: scan a QR code on this computer and have the phone paired at once. That way only someone standing at the screen can pair, and no card needs to be accepted.

Today PairingHandler's constructor takes the identity, trust store, host-name service, peer sessions, the sender and the activity log. A "pairingRequest" body must carry a "commitment", which leads into the six-digit flow. The handler has nothing it could check a QR code's secret against. The secret needs one owner shared by two callers. The controller opens and closes it when the panel shows, and the handler uses it when a proof arrives. So BridgeController holds a PhonePairingSecret member and passes it to the handler by reference, placed before the log parameter. The member is declared before pairing_, so it is built first. The handler stores it as phoneSecret_. Adding a global, or giving the handler its own copy, would split the state the panel controls.

Every construction of PairingHandler needs the new argument. That includes the controller, and probably tests. The handler's handlePairingCommitment checks a "secretProof" before "commitment" and hands it to pairBySecret. It caps proofs per connection at maxSecretProofs. It burns the secret only on a match. On success it drops any pending six-digit request for that peer. Tests should pin down a match pairing at once, a mismatch sending a rejection without burning the secret, and the sixth proof on one connection being ignored.